Every grab creates a fresh memory surface and drops it afterwards. Any pixel block of 2 MiB or more currently gets a mapping of its own, so each grab faults that memory in, zeroes it and hands it back again. Blocks from 2 MiB up to just under 4 MiB should stay on the heap, where the run keeps freed memory on huge pages for the next grab. The exception is a block that forked copies must see zeroed. Blocks of 4 MiB and up, and back buffers from 2 MiB up, should still be mapped on a 2 MiB boundary. The pixel-block tests should check this split.

Today the `PixelBlock` constructor decides on size alone. Under 2 MiB the pixels come from operator new. At 2 MiB and above it maps one huge page more than it needs, so the block can start on a huge-page boundary. The test mirrors that rule: it asserts 2 MiB alignment whenever the block's byte size reaches 2 MiB. It builds every block with just a count and a fill, so `zeroInForks` probably takes its default there.

The cost shows up with surfaces that are created and destroyed on every grab. A surface of a few MiB lands on its own mapping each time, so every grab pays for page faults, zeroing and the unmap. The heap is a better home because the run keeps it on huge pages and holds on to what a sheet frees, so the next grab finds the memory already in place. That only applies while malloc serves the request from its heap. Past roughly 4 MiB malloc would map the block itself, in small pages, which is worse than the aligned mapping. So I'll add a second bound just under 4 MiB, 4 MiB minus 4096 bytes. Below that bound, a block that no fork needs zeroed comes from the heap. Blocks under 2 MiB stay on the heap regardless, as now. I considered lowering the mapping threshold or mapping everything, but either would bring back the per-grab churn this is meant to remove.

Blocks with `zeroInForks` set, meaning back buffers, keep their own mapping from 2 MiB up. They need that mapping so forked copies see them zeroed, and the heap can't offer that. Separately, a new surface often has a fill pending that a full-size BitBlt then overwrites completely. I'll let BitBlt drop that pending fill through a new `DropPendingFill` on `MemorySurface` and `PixelBlock`. It should fire only when source and destination differ and the clipped copy covers the whole destination, starting at its origin and matching its width and height.

For the test, `BlockCase` gets two new fields, `zeroInForks` and an expected `mapped` flag. `PrintTo` should mention the zeroed-in-forks case, and the alignment check should key on `mapped` rather than on size. Under the old size rule, a heap block of 3 MiB would fail the alignment assertion even though it is correct. The existing cases at and just past 2 MiB stay with default flags, so they now exercise the heap path.

The edges I want pinned down are these. A back buffer one pixel under 2 MiB is not mapped. Back buffers at exactly 2 MiB and one pixel over are mapped. A plain block of 3 MiB is not mapped. One of exactly 4 MiB is mapped, and so is the 2048 by 2048 sheet. Every case still checks that the fill holds and that writes survive.